The file list has no undo. A mistaken "apply to all", a track numbering done in the wrong order, or a reset throws away edits, and the only way back is to retype them. I want undo and redo in the editor. Each action should be one step. The keystrokes typed into a field while it has focus should also be one step. Undo should bring back exactly the values that step changed and report which rows changed, so the window can refresh them. History must stay small on large lists and must be capped.

Today every edit on FileList writes straight into the row. setField, setFieldInAll and numberTracks assign to row->current[field]. reset copies the baseline over current and clears the cover. setCover and removeCover overwrite row->cover. Nothing records what was there before, so there is nothing to step back to. Undo cannot be added in the window layer, because the window does not know the prior values either.

The obvious fix would be to snapshot the rows before each operation, the way reset already treats a row as a whole. That is far too heavy: one edit on two rows of a thousand-row list would copy a thousand rows. Instead I will route every change through a single assignment point. It compares the old and new value, skips the change if they are equal, and otherwise records the row, the field, the old value and the new value into an edit history. Covers go through their own assignment, so a shared picture is kept once and not copied. Each public edit opens a scope on the history, so it is one step, or it joins a step that is already open. The window opens a step when a field gains focus and closes it when focus leaves, so a run of keystrokes becomes one step. Steps nest, and an unmatched close is ignored.

Several cases need deliberate behaviour. A step whose net effect is nothing should leave no trace. For example, typing Z and then back to Y over a Y that is already there should not use up an undo. Undo with a step still open closes that step first, then undoes it. A new edit drops everything on the redo side. Undo and redo change only current values. Baselines and files stay as they are, so undo after a write makes the undone value a pending change, and writing again puts it back on disk. Removing rows must strip their changes from every step, and a step that only touched removed rows disappears. Renames and writes are not steps. clear empties the history.

Memory needs a cap. The history takes limits on the number of steps and on bytes. The oldest steps go first, but the newest step always stays, whatever its size, so the latest action can always be undone. FileList's constructor takes these limits next to the formats. RowId and CoverEdit move into the history header so both sides can share them.

undo and redo should return the affected rows in ascending order, each once, and an empty list when there is nothing to do. canUndo and canRedo support the menu state.

The tests should be table-driven. Each case is a small script (type, open, close, all, number, remove, reset, undo, redo, write) run over three stored rows, followed by checks on the resulting title#track table, the pending count and the number of writes. I will parse the script with a string stream. The cases cover: keystrokes merged into one step, undoing past the start, redo after undo, redo dropped by a new edit, numbering as one step, reset as a step, undo closing an open step, the interaction with writes, removed rows, and both limits. A separate test on a thousand rows checks that a two-row step stays under a thousand bytes, that undo returns the sorted rows it changed, and that clear leaves no history.